The main GTK window has no way to show a notice of its own. We want one that sits over everything the window shows, popups and the permission screen included, and that does not cover the middle of the page. Today a notice can only sit centred over its overlay.

NoticeWidget is built from a GtkOverlay. When it first shows, it creates its box and pins it with halign and valign both set to GTK_ALIGN_CENTER. That is probably fine for the existing callers, but GtkMainWindow now wants its own notice on the outer frame overlay. There it should sit at the top edge rather than in the middle of the page. I give the constructor an optional vertical GtkAlign that defaults to centre, store it in verticalPlace_, and use it for valign when the box is created. Horizontal placement stays centred. Because the argument has a default, current callers keep their behaviour. A separate top-only widget would only duplicate the alert and styling logic.

GtkMainWindow then builds its notice with GTK_ALIGN_START on the frame overlay and forwards showNotice to it. It resets the notice before the engine in its destructor. A test should pin down that the default still centres, and that START puts the box at the top.